Stopping a running filter graph can hang for good. This happens when a streaming thread is blocked on a message box that nobody answers, for example after a background image fails to load. The thread that stops the graph is often the UI thread, the one that would have to show that box. Stopping must never wait on such a box: pending boxes should be answered and closed, and boxes raised while stopping should not block.

Today the broker hands each box to the presenter and parks the caller in m_waiting until the user answers or ReleaseWaiting runs. A filter graph's stop waits on its streaming threads. If one of those threads is parked on a box and the stopping thread is the UI thread that would show it, the stop never finishes. Calling ReleaseWaiting once before stopping doesn't close the gap, because a streaming thread can raise a fresh box between the release and the join. So I want a counted scope, m_releaseScopes. Starting one releases everything already waiting. While any scope is alive, Show treats the presenter as null, so new boxes get IDOK at once and go to standard error. A count rather than a flag lets scopes nest, as when RemoveFilter stops a filter while another stop is running.

The header gains BeginRelease, EndRelease and the counter. An RAII wrapper in the public header calls them, and StopFilters and RemoveFilter hold one. Tests should pin down three things. A box already waiting when the scope starts returns IDOK and is dismissed. A box raised during the scope returns IDOK without being presented. After the scope ends, boxes are presented and wait again. A graph test should also show that Stop returns while a streaming thread is stuck on an unanswered box.